The startup benchmark reports each program's cost as the median of its own start times divided by the bare window's median. Background load changes from one round to the next, so this ratio gets noisy and can swing past the 1.10 goal for reasons unrelated to the program. Alongside the existing figure, the summary should also report a comparison against the bare window that cancels out per-round load, so a verdict against the goal can be trusted.

Right now each round of the main loop times every program once, rotating the order by round. Successful times go into Ms and failures only bump Failed. The summary then prints Median(programs[g].Ms) / bareMs. The two medians come from different moments, so a burst of load in one round hits one program and not the other, and the ratio drifts. The runs in a round happen close together, so dividing a program's time by the bare window's time from the same round should remove most of that shared load. I keep the old ratio and print the new one beside it, so both can be compared.

For that I need per-round times, which Ms can't provide because it skips failures and loses round alignment. So I'm adding a ByRound vector to TProgram and pushing s.Ms every round, including the negative value TimeOne returns when a start never paints. When I pair rounds, I skip any round where either side isn't positive, which also guards the division. This assumes programs[0] is the bare window, which is how bareMs is already used. If every round fails, paired is empty, so I still need to check what Median does with an empty vector. A test should confirm that rounds stay aligned when one program fails and that a failed round is left out of the paired median.